When a saved game file sets computer player 1's skill outside the range the options slider allows, the computer plays badly. A loaded 0 leaves the paddle frozen, and a 9 makes it react to the ball anywhere on the field. A loaded skill should behave as the slider would hold it, limited to 1 through 4, so hand-edited or old files cannot produce a player the options dialog could never create.

Player 1's computer control reacts only while the ball is within skill times 100 pixels of the left edge. The skill comes from the PlayerOnePosition line of the game file. When loading, the value probably goes straight to wherever the timer reads it, skipping the 1 to 4 range the slider enforces when the user drags it. A 0 gives a zero-width reaction zone, and a 9 covers the whole field. I want the loaded value held to the same limits the slider applies, ideally by letting the slider's own range do the clamping, so the stored skill and what the dialog shows cannot disagree. Clamping only inside Timer1Timer would fix play but leave the slider showing a value it cannot hold. Treating these values as load errors would reject files that have an obvious sensible reading, so the test expects no errors. I still need to check how PlayerOnePosition is applied on load.

The test should pin both ends and the boundaries. A 0 and a negative value both become 1, so a ball at 50 makes the paddle move. A 1 with the ball at 150 does not. A 4 with the ball at 350 does. A 5 and a 9 both become 4, so a ball at 450 leaves the paddle still. Each case zeroes the ball speed, checks P1Auto is on, runs one timer tick and compares Paddle1's top against 20 or 0.